The backup and restore page logic, the result-message code, the shared job-call struct and the screenshot harness all use bare numbers for engine error codes, job states, backup types, restore modes and storage types: 1605, 39, 8260, 1314, 9, 10, 1 versus 2, 0 versus 1. The same icon helper, zip filter string and backup-type text IDs are also copied into several files. Readers can't tell what a check means, and the copies can drift apart. Every such value should be named once, in one place, and each duplicate helper should have a single home that all callers use.

Right now the restore page logic compares the read_archive result against a local kErrUnknownEngine of 1605 to pick the "unsupported" text over "not an archive". It sets restore_mode_ to 1 or 2 and picks between local kTextFullBackup and kTextIncrementalBackup by testing backup_type == 1. It also carries its own IconOf and kZipFilter. The backup page, the screenshot tool and the Qt page file have their own copies of the same helpers and constants. result_text has literal error numbers (39, 8260, 1314, 12029 and so on) and states 9 and 10. None of this is wrong today. It is just opaque and copied.

My plan is to use the named error, state, storage and mode constants from a shared error-codes header everywhere. I will move IconOf out of the anonymous namespaces into result_text, where the severity type already lives. The backup-type text choice goes into a shared texts header as BackupTypeText(backup_type), so the restore logic and the Qt page stop carrying IDs 182 and 183. A local enum per file would only repeat the duplication, so I'm not doing that. The numeric values have to stay identical: ZB_ERR_UNKNOWN_PRODUCT must be the code that used to be 1605, ZB_RESTORE_OVERWRITE and ZB_RESTORE_APPEND must be 1 and 2, and ZB_BACKUP_FULL must be 0. Otherwise the engine sees different input.

kZipFilter also leaves both page files. It probably moves into the shared texts header, but I need to check that the file-dialog callers still find it there. MeansDisconnected is dropped from result_text's anonymous namespace but is still called, so it has to live somewhere shared, probably the error-codes header. Its code list still needs a look. In the backup page, the magic open_result() == 1 becomes a named kOpenedForAuthentication. The JobCall defaults become ZB_BACKUP_FULL and ZB_RESTORE_OVERWRITE, which replaces their explanatory comments.

For tests, the existing result-message cases should still produce the same texts for disk-full, box-limits with each state, and privilege-not-held. The restore page should still show "unsupported" only for the unknown-product code and should still map the overwrite choice to mode 1. BackupTypeText should return the incremental text for type 1 and the full text for anything else, as the old ternary did.